Closing the main window silently throws away every harvested row in the list, even rows that were never exported. This happens with the close button, the system menu and Esc alike. Someone who has collected many groups can lose them with one click. When rows have been added since the last successful export, closing should ask first. The user can export now, close without exporting, or cancel and keep the window open. If the export is cancelled or fails, the window should stay open. Tests must be able to answer this question without a real dialog.

Today ExportRows is fire-and-forget. It returns nothing, whether the user cancels the file dialog, the write fails (it shows the "导出失败" message), or the write succeeds. The window has no memory of what was exported, and it keeps the default close behaviour, so nothing stands between a close and the loss of the rows. To ask only when it matters, I need to know which rows are unexported. Rows are only ever appended to the list, so a single count is enough: how many rows the list held at the last successful export. The unexported rows are the model's row count minus that count, floored at zero. A per-row flag or a dirty bit would be heavier, and a bit would miss rows that arrive after an export.

ExportRows will return a bool and record the size of the copy it actually wrote. I record that size and not the row count after the write, because a running harvest keeps adding rows while the dialogs are open. For the same reason, the check that decides whether discarding is allowed runs in a loop. After an export succeeds, if rows arrived in the meantime, the question comes back with the new count. Discard returns true, cancel returns false, and a failed or cancelled export returns false. I override closeEvent to accept or ignore the event based on that check. Esc presumably ends in close() and so goes through the same path, but the tests should confirm it. The question itself lives in a separate header with a three-way choice. It gets a hook in ExportHooks next to the existing file-dialog and error hooks, so tests can drive it.

Tests should cover both close() and Esc. They should check that no question is asked with zero rows, and that discard closes the window without writing a file. They should check that cancel keeps the window open, and that export followed by a cancelled file dialog also keeps it open. They should check that a successful export writes every row and closes. Finally, a row added while the question is open should lead to a second question that reports the new count.